Right now any code can overwrite a cursor's buffer sizes and key field count directly, one field at a time. That lets the key size and the record size drift apart. I want the cursor's record and key layout kept as one consistent unit, read and changed through the cursor. All callers, including the key-seek helper, should go through that path.

Today the TQXLKeySeek constructor copies Cursor.FKeyBufferSize straight into FKeySize. It then throws error 10439 when FKeySize is not positive or when KeyFieldCount lies outside 1 to the index's column count. Other code touches FKeyBufferSize, FRecordBufferSize and FKeyFieldCount directly as well. Among them are the table's key-editing and range routines, FindKey, and the tests that set the key size equal to the record size. Because every one of these is a loose public field, nothing ties the sizes together. The key offset is already reached through a separate KeyOffset() call.

I am grouping the sizes and the key offset into one layout value, which the cursor exposes through Layout() and SetLayout(). The key field count gets a getter and a setter. In this file that only means FKeySize is read from Cursor.Layout().KeyBufferSize. The validation and the error text stay as they are. I could keep the old fields and add accessors beside them, but then there would be two places that can disagree. So every direct use has to move over. That includes the tests, which now copy the layout, change KeyBufferSize and set it back. The existing FindKey and range tests should keep passing.